When someone deletes a row in a data table and then adds a row with the same key before saving, the pending changes hold a separate delete and insert for that key. Sending them as they are makes the database remove the stored row and create a fresh one, or fail on the duplicate key, even when the "new" row is really the old one put back or lightly edited. The table should recognise such replaced rows. An exact copy should leave nothing to save, and an edited copy should be saved as an ordinary modification of the existing row.

Today the table records each edit in fChanges as a TChange that carries a TRVXPendingChange (its Kind, its Original values and its new Values) and a RowId, and it notes the affected rows in fChangedRowIds. PendingChanges simply lists them in order. A delete keeps the row's Original values, and a later insert of the same key keeps only its Values. So the provider is asked to remove and then insert a row under one key. That either trips the key constraint or rewrites a row that did not really go away.

I mean to add a pass over fChanges that pairs these up, using the table's key column. If no key column is set, or nothing is pending, it does nothing. First it maps each non-empty key code of a delete to that delete's position. Then it walks the inserts, and for each one whose key is in that map it drops the delete and clears the delete's RowId from fChangedRowIds. It then compares the deleted row's Original with the insert's Values column by column, skipping Calculated columns, because those are derived and would differ for no reason. If they match, the insert is dropped as well. Otherwise it becomes a ckModify that takes the deleted row's Original, so the update is made against what the database holds. I could instead just reorder deletes ahead of inserts, but that still throws the stored row away. Turning the pair into a modify keeps the row and sends only what changed. The collected indices are sorted in descending order before removal so that earlier removals do not shift later ones.

Comparing the values needs care. A value that came from the database and one typed in again may differ in type, so I want a helper for this. It treats null and empty text as the same. It compares numbers numerically when neither side is a string, and otherwise falls back to comparing text. A size mismatch between Original and Values counts as different. If one key is deleted twice, the map keeps the later delete, and once a key is paired it is taken out of the map, so only the first matching insert merges. Where this pass is called, probably before the changes are sent through SendPendingChanges, still needs a look.

Tests should cover several cases. Deleting a row and adding it back unchanged leaves no pending changes. Re-adding it with one field altered yields a single modify whose Original is the deleted row's values. A difference only in a calculated column still counts as unchanged, and so do an integer and an equal double, and null against empty text. A table without a key column keeps its delete and insert as they are.